The weathering process routines, covering emulsification, density, viscosity and dispersion, all take the whole weathering model even though each one reads only a few parts of it. That makes it hard to see what a routine depends on. It also ties every caller and every test to the full model object and blurs which data is user input, which is setup derived from it, and which is run control. Each routine should accept only the part of the model it actually reads, so its dependencies are explicit. The arithmetic and results must stay exactly as they are.

Today most process routines in this header take a const WeatheringModel& and reach into it freely. EmulsificationRateConstant reads containedArea and the oil's waterUptakeRate and dropletMax. OnsetValues and EmulsionConstantsFor read the oil state and emulFlag. EmulsionDensity reads waterDensity and InitialOil.rho0. ViscosityConstantsFor reads the oil state and InitialOil.visc0. NaturalDispersionIn reads containedArea, waterDensity, waterViscosity, sediment and the oil's dispersion and sediment constants. From the signatures alone none of that can be told apart. The model is now being split into grouped members. The step loop already reaches m_.inputs, m_.setup, m_.run and m_.les, so the flat fields these routines use are no longer where the data lives.

My approach is to narrow each parameter to the groups each body actually touches. Everything drawn from user input goes through ModelInputs: the oil state, water properties, containedArea, sediment and emulFlag. InitialOil and the release table are computed from those inputs, so they sit in SetUpTables, and any routine that needs InitialOil takes setup as a second argument. That applies to EmulsionDensity, MooneyConstant, EmulsionViscosity and ViscosityConstantsFor. The wave lookups WavesForDispersion, DispersionWavesAt and NaturalDispersion interpolate toward the next hour, so they need to know how many hours the run has. They take a RunControl alongside the inputs, and I'll note in the comment that the interpolation stays within the run's hours.

One alternative is to keep passing the whole model and just change the field paths to m.inputs.X. That is less churn, but it keeps the dependency hidden, and it means a test of one formula still has to build the full model. Another alternative is to pass scalars, such as waterDensity, rho0 and so on. For routines like NaturalDispersionIn that would make the parameter lists long and easy to get out of order. Passing the groups is the middle ground. The routines that already take precomputed constant structs (EmulsifyWith, EmulsionViscosityWith, EmulsionFactor) need nothing at all.

The bodies must not change. The density formula, the clamp to waterDensity, the containedArea early return, the NaN-guarded breaking factor, the sediment branch with its he >= 0.0001 threshold, and the final clamp of D to le.Vol all stay as they are. Only the object each field comes from changes. I need to watch the split between InitialOil and oil. InitialOil moves to setup, while oil stays in inputs, and mixing them up would either fail to compile or, worse, read the wrong struct if both ever have a similarly named member.

The definitions in the implementation file have to follow, as do the callers. StepLoop::RunCase builds emulsion_ and viscosity_ from m_.inputs and m_.setup. The dispersion and viscosity call sites in the step loop probably also need the run control passed in, and that still needs a look. Tests that call these routines must pass m->inputs or m->setup, and any test that mutated the flat model fields, such as containedArea or the oil's bulltime values, now mutates m->inputs instead.

The tests should pin down that results are unchanged. A 1 m wave still acts like a 6.35 m/s wind in EmulsificationRateConstant, and setting inputs.containedArea still zeroes the rate. Onset by time and onset by evaporation behave as before, including stabilityTime being remembered. Density and viscosity use setup.InitialOil. For dispersion, it is worth checking that the interpolation at the last hour of the run does not reach past run.numHours.